The X-file importer builds whatever a file's counts ask for. A file can claim billions of vertices, faces, corners, normals, texture coordinates, materials or meshes, and the importer tries to build a model that the rest of the engine cannot hold. Such files should fail at once, when the offending count is read. The error should be readable and name the count and the limit, in the form "The model has more than N … , the most a model may have". Corners and sub-meshes must be counted across every mesh in the file. A model that sits exactly at every limit must still import.

Today the X loader reads each count with NextUnsigned and caps only the memory it reserves by how many bytes are left in the file. A huge vertex count therefore fails only later, when the data runs out, with "Parse error, illegal number!". A file whose counts are each plausible can still add up, over many meshes, to more corners or sub-meshes than a model may carry. Nothing rejects that during the import. The trouble shows up further along, in welding, triangle ordering or the shadow mesh, or in whatever the sizes feed.

The shared limits for an import come from a small header for model limits, which the binary model loader uses as well. It gives MaxCorners and MaxSubMeshes and a Check that throws a uniform message. In the X loader, every count is checked against its limit as soon as it is read, before anything is reserved or pushed. Vertices, normals and texture coordinates go against MaxCorners. Faces go against MaxCorners / 3. The corners of each face go against MaxCorners, together with the corners already read. I could instead check once after a mesh is fully built, but then a bad count would still drive a long read loop first. Checking each count where it is read also lets the message name exactly which count broke the limit.

Corners and sub-meshes need totals that run across meshes, because the limit is for the whole model and not for one mesh. That is why the per-face check adds the running total for earlier meshes to the corners of the current list. Materials in one mesh's material list are checked against MaxSubMeshes on their own, since each material can become a sub-mesh.

In the existing malformed-file test, the "count past the data" case claims 1000000000 vertices. Under the new checks that count would hit the vertex limit before the parser ever runs out of data, so the case would stop testing what its name says. I will lower it to 100000. That keeps it below the limit, which it has to be since the test still expects "illegal number", and keeps it well past the one vertex actually present.

The new test should pin each message exactly. It covers one count over the limit for vertices, faces, the corners of a single face, normals and texture coordinates. It covers a mesh whose material list has one material too many. It covers two meshes whose corners together are one over MaxCorners. It covers MaxSubMeshes + 1 one-triangle meshes.

Just as important is a file that sits exactly at every limit and must report "no error". It is built from three parts: a single-face fan carrying most of the corners, one triangle listing MaxSubMeshes materials, and enough further triangles to bring the corner and sub-mesh totals exactly to their maxima. That guards against off-by-one checks that use greater-or-equal. It probably also shows that the corners of a mesh's normal faces do not count twice against the running total, since the fan mirrors its one face in MeshNormals. Building all of these bodies from small lambdas keeps the test readable, and keeps its counts tied to the constants rather than to numbers written in by hand.